A command-line tool is being added that reads the mouse (sensor, battery, charge state) without changing anything. Today, reading device info from the link can rebuild DPI tables and reset the stored sensor type whenever a different sensor is reported. That is unwanted for a look-only read. The tool also has no way to learn when a read-back has arrived.

Right now `parseDeviceInfo` records `sensorCode` from byte 15 and maps it with `SensorCodes::typeOfCode`. When the code is known and differs from `store.SensorId()`, it calls `store.SensorReported`, rebuilds `tables`, and emits `sensorChanged`. The GUI wants that. A read-only `info` command should only show the type, so I'm adding a public `applySensorChanges` flag that defaults to true. That keeps current callers unchanged. The tool sets it to false before reading. I considered a separate parse path, but it would duplicate the battery and charge logic, so a single guard in the existing condition is simpler.

The CLI also needs to wait until an answer has been parsed. So `parseDeviceInfo` emits a new `infoReceived` signal at its end, after battery and charge are set. The tool can then wait on that signal with a timeout. Tests should pin down a few things. `info` on the virtual receiver prints code 149, type 0x3395 and battery 80%. It leaves profile files as the first run created them. The GUI's sensor-change behaviour stays as it was.